The reference-table test file ends with a second anonymous namespace holding a test about index seeks: skipping from a record that the FOR condition of namefor.ntx leaves out. That test does not belong with the reference-table tests. It should leave this file, so the file covers only the reference table's own behaviour and its fixtures and global switches stay self-contained.

The test turns SET DELETED off with rt::SetDeleted(false) and opens people.dbf with namefor.ntx. It walks the index to build a sorted list of (NAME, record number) pairs. Then, for records 1 to 60 whose AMOUNT is not above zero, it checks that Skip(1) lands on the upper_bound entry, or on 501 at the end, and that Skip(-1) lands on the entry before the lower_bound. It asks that more than 10 records were checked and restores the switch only on its last line. Two things make it a poor fit here. It tests how an NTX order with a FOR condition resolves a skip, not the reference table. And if ASSERT_TRUE on SetIndex fails, it returns before rt::SetDeleted(hide), so the global switch leaks into whatever test runs next.

I am taking the whole second namespace out rather than patching it in place. The first namespace and its ReferenceTable tests, such as HidingDeletedRecordsPassesThemOver, stay as they are. What I still need to check is whether this skip-from-outside-the-FOR case is covered by the index-level tests. If it is not, it should be rewritten there with the switch restored by a guard and with the end-of-file record number derived from the table instead of the hardcoded 501.